The fuzz seeds for the file-unit journal only cover the first journal version. Recovery now reads journals that carry a kind (restore or install), and the target plants links in its folder. The corpus needs starting inputs in that form, with names that run through those links.

The seed writer feeds "unit_journal" two version-1 journals, both with plain names under sub/ and .zf-unit-fuzz/. File units now come in kinds: recover and isAnyAtWork take a FileUnit::Kind, and installations run as units too. A journal probably states its kind in a header line, so the fuzzer would only find that form by chance. The target also plants links (lnk, sub/c), and recovery has to handle shared folders written by other users. Names that lead through those links are worth starting from.

I add one version-2 journal for each kind. The restore one is still "planned" and covers mkdir, both move directions through .zf-unit-fuzz/old and new, a move onto lnk/victim, and a drop. The install one is "committed" and drops through lnk/victim and the $$$ name of sub/c. The fuzz target has to accept the kind and plant those links. The target should check that replay never changes what a link points to.